The picture-and-word game's tests check that solving a word speaks it, but not that it is spoken only once, or that nothing more is spoken after the message box closes. Picture animations are moving onto the shared test clock, so these tests should pin down that letting time pass brings no extra or late sounds.

Today the test for solving a word checks the order of things: no sound at first, then one "ICECREAM" a moment later while the box is up, and then the WIN log with the box and its text. It never lets the clock run on afterwards. So a timer that fires again, or one left armed after frmMSGCRECT closes, would pass unnoticed. This matters more now. Picture panes are leaving QMovie for frame timers on the runtime's clock, through a TimerImpl that calls a control's own onTick. After that, qby::TestClock::Advance drives more than the game's own timers.

I'll add two checks. Inside the box callback, right after the word is heard, I advance 3000 ms and expect TakeSounds() to be empty, so the word is spoken once. After the last letter and the box have closed, I advance 3000 ms again and expect silence. I'll add the same after-close check to the words lesson's test. Three seconds probably covers any leftover speech timer, but I should keep it short enough that the next word's setup checks still hold.